Pasting text into the program misbehaves. Pasted keystrokes reach every prompt, including menus and hot-key screens, where they act as commands. A pasted Ins flips insert mode and can fire hot keys. An empty pasted line ends message entry early, and a paste into a field can overrun or end it. Pasted text should be typed only where text is being entered: line input and fields.

Right now Host::arrive treats every key alike. It toggles insert_ on an extended Ins and checks the hot-key traps before queuing. poll_key, key_waiting and wait_input then hand out whatever sits at the front of queue_, so a paste runs as commands wherever the program happens to be. Key already carries a pasted flag, so the host can tell the two kinds apart. I'll have arrive queue pasted keys directly, with no Ins toggle and no trap check. Rather than add a filter at every caller, I'll let the host hold an accept-paste state and drop pasted keys from the front of the queue when it is off. Every read path has to run that drop, including inside wait_input's pump loop. A scoped RAII guard keeps the state properly nested. WORDWRAP and EDITFLD turn it on, and dispatch_hot_keys turns it off.

Pasted keys only come out at the front of the queue, so a typed key waiting behind a refused paste still gets through. The host also records whether the last key taken was pasted. text_entry uses that to keep empty pasted lines instead of stopping, and EDITFLD sends pasted characters to a paste path that never ends the field. That path stops silently at the width limit, or when insert mode is on and the field is full. Tests should cover: pasted keys dropped outside a scope, an Ins inside a paste not toggling insert, hot keys untouched by a paste, and a field clipping an overlong paste.